GENESIS .p files let every soma compartment name its parent, so a soma can branch. They also let a tree's first compartment name the soma compartment it hangs from. Today the reader loses both: it treats the soma as a plain chain, and in *relative mode it counts a soma compartment from the one before it instead of from its named parent. The writer then chooses a soma compartment for each tree by itself. The goal is that reading keeps these links, writing restores them, and a round trip gives back the same model and the same file.

Right now the reader strings soma compartments together in file order. The test for relative coordinates shows this: a "soma3 soma 0 2 0 8" line has to land at 1,3,1, counted from soma at 1,1,1, and not from soma2 at 1,1,2. Trees also drop the name of the soma compartment they hang from, and the writer probably picks a soma compartment for each tree by distance. A file that hangs both trees on soma[0] even though they start at the far end of the chain therefore comes back naming different compartments.

To fix this, the reader has to record a link for each soma sample while it reads. I'll keep a per-soma vector of links in the reader, and a place for each soma point giving its soma and sample, so that a parent name resolves to a sample of the current soma. In double-endpoint mode, a compartment whose start stands at its parent's start hangs from that start, since that is how the writer emits an arm that leaves the soma's first sample. A parent outside the current soma falls back to the last sample. After the builder commits, the links go into Soma::m_parents, but only when there are at least two of them and their count equals the sample count. Anything else would give an inconsistent model. Each tree start also records the first soma's sample that its parent names, and that becomes m_nSomaSample, with -1 when the parent is some other soma. The "tree on a second soma" case pins that down.

The writer then follows the links instead of the chain. Each compartment names its parent. A "." stays for consecutive ones, and a sample at the same place as its parent shares that compartment, so a repeated sample produces no zero-length line. When a soma's links leave a sample hanging from nothing, I can't build it from parents. That soma gets written as a chain in file order, with a warning that gives the soma surface readcell would compute before and after. A branching soma written as cylinders also warns, because readcell's end-diameter cylinders differ from NEURON's cones. The exact text of both warnings is what the writer test checks.

I could have kept the soma as a chain and only stored the tree-to-compartment names. That would still be wrong for relative coordinates, though, and it would still lose the branching that the corpus files and PSICS-style somas contain. Storing links in the model lets every format use them.

Other code needs checking too. The visible-copy code has to drop m_nSomaSample to -1 once the first soma is hidden, because the soma that then comes first is a different one. m_parents has to survive that copy. The NeurolucidaASC export must not claim that NEURON counts a path from the soma to a tree that starts on a soma compartment's end, since that path has no length. The readcell comparison harness should also add up total membrane, so that linked somas can be checked against readcell itself.

The tests need to pin down several things: soma parents and tree soma samples right after reading, the tree parent names in the export, the soma samples and parents after reading the export back, and identical compartment lines on a second export. The fixtures cover a chain with both trees on its first compartment, arms off the first compartment, relative coordinates from the named parent, a soma below a dendrite compartment, and a tree on a second soma. The writer test checks the exact soma lines for arms, for a repeated sample, and for an unattached sample.